The DVR configuration dialog's pages are not real widgets. Each page is a plain object built from the shared records. The dialog passes the login handle into every refresh and save call. Each page also names its wire command by hand next to the record it reads or writes, so a record can be paired with the wrong command and nothing catches it. The dialog lays out all the page controls itself. I want each page, starting with the channel page, to be a self-contained widget that owns its own form and knows its own login. Reading and writing a record should go through the record's type, not a hand-picked command id. This keeps the pages independent and cuts a class of mismatch bugs.

Today ChannelPage holds a DvrRecords reference and nothing else. Its queueRefresh and queueSave take the login handle as an argument. Each per-channel record goes through config_queue_get or config_queue_set together with an explicit command id: cmd::ChannelPicture, cmd::ChannelRecording, cmd::ChannelCompression and cmd::ChannelTextOverlay, wrapped in cmd::set for writes. Records are passed by address. Nothing ties the command to the record's type. The page also has no UI of its own, because the dialog builds every tab itself.

I am moving the pages onto a shared PageContext that carries the records, the parent, the login handle and the loaded flag. ConfigPage probably exposes login() and r_ from it, and the page header no longer declares r_ itself. The channel page gets a constructor that owns a Ui::ChannelPage through unique_ptr. The destructor is defaulted in the .cpp so the forward-declared Ui class is complete at that point. For record traffic I use typed queueGet and queueSet overloads from typedcommands.h, which pick the command from the record's type. I prefer that to keeping the cmd:: constants, because it removes the pairing by hand. The dialog then creates the pages as widgets and puts each into its tab through a layout.

The behaviour has to stay the same. The loop still runs from firstChannel() over channelCount() channels, in the same order. Compression is still skipped on save for high-definition device types. The restart detection that compares stream kind and resolution against compressionBaseline stays as it is, and fill() still copies compression into that baseline. The serial, network, disk and alarm pages and the dialog change in the same way. A test should check that every record type maps to the same get and set command ids as before, including the set variant of each. It should also check that channel indices are still first + k, and that HD devices still send no compression set.